When a race data file's header claims more records than the file holds, decoding pads the day's text up to the claimed count. It repeats the last record, or decodes the header record if no text record is there. A count of 65535 over one or two records makes hundreds of megabytes of text and tens of thousands of pages with the same name. Splitting that text takes minutes, or the disk fills first. The records actually present should each be decoded once, with nothing made up. The user should be told that the file is shorter than its header says, for example: "it holds 1 of 40 records".

Today DecodeRaceData returns only the race day as a std::uint16_t. It writes the claimed number of records no matter how many the file holds. When the file runs out, the record buffer still holds the last thing read, and that gets decoded again for every missing record. If there was never a text record, the buffer holds the header, so the header is decoded as text. A trailing piece shorter than a record is never read. These hostile-case tests pin that behaviour down as "as specified". One of them even relies on a simulated disk-full failure, because a count of 65535 asks for 65535 records of 4096 bytes each.

The padding is the real cause of the harm. It does not reflect anything in the file. It only comes from the loop trusting the header count. The downstream steps then work hard on the repeated pages. The splitter makes one page per repeated report, and the naming step retries every number for each one. None of that is useful output.

I could throw when the file is short, as another case here already does with "Read beyond end of file". But a cut-off file still holds real reports, and the user should be able to open the day and print what is there. So I will clamp the number of decoded records to what the file holds, and stop writing at that point. Decoding also has to tell its caller that it stopped early. I will return a small DecodedDay carrying raceDay, recordsClaimed and recordsDecoded, with Truncated() true when fewer records were decoded than claimed. That is cleaner than an out-parameter, and it lets callers word their own warning. The startup path shows the message about the day opening with what it holds. The print-only path writes a "vantrose-print: warning:" line and still prints. Every caller that read the bare return value now reads .raceDay. That includes the fuzzer's second decode, and the fuzzer's header comment and size check change to the clamped count as well.

The edge cases need care. A header with no text records gives empty text and counts as truncated. A piece cut inside the first text record behaves the same way: empty text and Truncated(). A short tail after whole records is still ignored. That holds whether the count is met, which is not truncated, or not met. A count of zero still gives empty text and is not truncated. With every claimed record present, the result is the same as before.

In the hostile cases here, the cut-file test now expects empty text and Truncated(). The count-of-40 test expects the single record once, padded with spaces to kRaceRecordSize, with recordsDecoded 1 and recordsClaimed 40. I am replacing the disk-full case, because output is now bounded by the file's own size. The disk-full path itself is probably still covered by other cases, which needs a look.

The new 65535 case builds two real reports, A01Tam with a long body padded to one record and B01Tam, and asserts the data is exactly three records long. It then checks that the text is two records long, and that splitting yields exactly those two names. It checks that rejoining reports nothing wrong, and that the whole run stays under five seconds, which guards against the old minutes of work coming back. Finally it checks recordsDecoded is 2 and Truncated() is true.